Today each build can carry only one platform back end for each sound layer, because each back end supplies the single platform default itself. The virtual device is reached through its own accessor functions, and the queue and looping devices are switched separately by pointer. I want every device in the build ("waveout", "directsound", "sdl", "virtual") to be known by name and chosen by name for both layers at once. A sensible default should still come back when none is named. Test-only devices should never be picked by default, and asking for an unknown name should change nothing.

Right now the header declares PlatformQueueDevice and PlatformLoopDevice. Each platform's source defines them: the waveOut file returns its queue, and the SDL file returns its loop. Tests pick a device by passing a table pointer to UseQueueDevice or UseLoopDevice, and they pass null to go back to the platform's table. The virtual device has its own VirtualQueueDevice and VirtualLoopDevice accessors. So the choice is hard-wired per build. Only one file may define each platform function, and a caller has to know a back end's accessor to reach it. Nothing ties a queue table and a loop table together as one device either.

I'll make a device a named entry that offers a queue layer, a loop layer, or both. Each back end exports one SoundDeviceEntry: waveout with only a queue, sdl with both, and virtual with both. A separate list file puts the entries in order. For each layer, the default is the first entry that offers it and is not marked on demand. The virtual entry carries kSoundDeviceOnDemand, so it is used only when named. UseSoundDevice takes a name and switches both layers together. A layer the named device lacks becomes missing rather than falling back. Null restores the list's choice. An unknown name returns 0 and leaves the current choice alone. I could keep the two pointer setters and just add a registry, but then tests would still need per-back-end accessors, and the layers could drift apart. Choosing by name removes both problems.

While I'm at it, the SDL loop carries stub Load, Cooperate, PrimaryFormat and Restore functions that only return success. I'd rather let those fields be null and document what null means: nothing to load, a cooperative level that counts as granted, a primary format that may be skipped, and buffers that are never lost. The header comments will say so. Every driver call site for those four fields then has to check for null first, and I still need to go through the loop driver to make sure it does. A kSoundDeviceReportsLatency bit records whether Latency really reports held sound.

With designated initializers, the tables can name their fields, so the null members simply go unlisted. The waveout queue already leaves Poll null, though through a positional nullptr. That probably needs a C++20-capable build, which I should confirm. The Windows tests switch to UseSoundDevice(nullptr) and CurrentQueueDevice or CurrentLoopDevice. The driver-side names move to neutral ones such as BufferQueueSoundOpen and LoopingObjectUsers, since the drivers no longer belong to one back end. The virtual header drops its accessors.

Tests should pin down several things. After a null reset on Windows, the current queue is "waveout" and the current loop is "directsound". Naming "virtual" switches both layers. An unknown name returns 0 and keeps the previous devices. An on-demand entry never becomes the default. Naming a queue-only device leaves the loop layer missing. A loop device with null Load, Restore and cooperation entries still opens and plays a track.